The see-through button style draws nothing of what lies beneath it, so it does not look transparent over its parent. It should show the parent's pixels under the button, both when first shown and when the type is switched later. Also, the stored Enabled property should reflect only the button's own setting, not a disabled parent.

Right now the header declares no way to get at the parent's pixels, so a see-through button (type 11 in the implementation) is drawn without a backdrop. Two places need the backdrop. One is when the button type is set to see-through while the button is already shown. The other is refresh. The approach I'm taking is to briefly fold the button to no height so the parent repaints the uncovered area, then grab that area. That resize normally fires resizeStep, which would recompute the layout and mask at zero height. So I need an m_capturing flag that makes resizeStep return early while the grab is in progress. I'm copying the real parent rendering rather than painting a solid background colour, because the parent may draw gradients or other controls underneath the button.

Separately, writeProperties currently saves ENAB from WA_Disabled. That attribute is also set when an ancestor is disabled, so a disabled container would persist its buttons as disabled. An ownEnabled() helper based on WA_ForceDisabled fixes this. I'm also declaring mouseDown for the button's mouse handling. Tests should pin down that ENAB stays true under a disabled parent, and that the size and mask after a capture match the size and mask before it.